After a restart the item list comes back unsorted, and the column header never shows which column the list is sorted by or in which direction. Clicking a header sorts the rows, but nothing on screen says so. The list should show a sort arrow matching the real sort of the rows. That sort should also survive a restart, together with the window's size, position and column widths.

Right now buildList sizes the header's sections and wires sectionClicked to view_.sortByColumn, and does nothing else with the header. The sort lives only in the core ItemView, which toggles sortDescending_ on each click made while not busy and forgets the column. So there is nothing to draw an arrow from and nothing to save. I'm having the core view keep the column and the direction it actually used, with -1 meaning unsorted. It emits sortChanged whenever either changes. The page listens for that and sets the indicator. I'm not using QTreeView's own sorting or letting the header track clicks by itself. The core list does the sorting and reloads re-sort from the core state, so a header-side arrow could drift away from the real row order. I hide the indicator by default, and while the column is -1.

showSort also runs once right after the connection is made. A sort restored before the page is built then still shows its arrow. Elsewhere, initialise restores the sort and queryClose stores it. The test clicks a column, restarts, and checks the indicator's section and order and the first row's sales value.